Several small picture helpers are duplicated or live in the wrong module. The drop shadow and the glyph halo each carry their own copy of the same "lay black under a straight-alpha pixel" blend. Pasting a picture into an atlas cell is written separately in the icon kit, the font atlas packer and the padding routine, and rounding a fractional size up to whole 4×4 blocks sits in the decor module. Each belongs in the shared picture helpers, written once.

Today WithDropShadow and AddHalo both composite a pixel over black of some coverage: they compute the total alpha, skip when it is zero, scale the colour by the pixel's own alpha share and store the new alpha. I want one OverBlack in the shared file, next to WholeBlocks and the cell layout helpers. AddHalo writes in place, so it must allow Out to be Pixel. That works because alpha is read before any write and each colour channel depends only on itself. Where Total is zero, Out stays untouched. That matches the halo's `continue`, and in the shadow it leaves the fresh Result pixel as it was. PasteCell moves out of IconKit into the same file, and BlockAligned moves out of Decor next to WholeBlocks, since both concern texture storage rather than icons or decoration. Their declarations go into the shared header, and the IconKit and Decor headers drop theirs.

Padded and PackAtlas then call PasteCell instead of looping by hand. That is not purely cosmetic. PackAtlas copied Place.Width pixels from every cell row even if the cell picture is narrower, and Padded copied the picture's full size even if it exceeds the target. PasteCell clips to the smaller of cell and picture in both directions, which is probably the intended behaviour anyway. A test should check that a pixel over zero coverage is unchanged, that fully transparent pixels with zero coverage leave Out alone, that in-place use gives the same result as separate buffers, and that pasting an oversize or undersize picture stays inside the cell.